If the socket refuses a connection the moment Login asks for it, the control swallows the exception. The host is never told, and the session is left thinking it is still connecting. A refused connection should be reported the same way as any other failed one, and the session should go back to closed so that Login can be called again.

The host also has no way to ask where the session stands. Reading data makes one needless copy on every arrival. Each client command is forwarded by its own hand-written copy of the same method, and these copies drift as commands change.

In the Impl, sock_->Connect is wrapped in a try block whose catch of std::exception does nothing. When the connect throws at once, SessionCore has already been told about the Login, but it never learns that the connection failed. No WinsockError is raised and the session keeps waiting. When the failure arrives later, through OnError, the code already calls core.Failed(description). The synchronous path should do the same thing, passing e.what(). That way both failures look identical to the host, and the core's state goes back to Closed. I do not want to rethrow out of Login. That would leave two different ways for a failure to reach the host, and it would skip the close-and-reset handling the core already does in Failed.

The core now tracks a session state: Closed, Connecting, SigningOn, SignedOn. Only SigningOn and SignedOn let commands reach the server. A host that drives the control needs to read this, so KezTOCSock gets a State() accessor that forwards to impl_->core.State(). It sits next to LastChatID and follows the same pattern.

For reads, OnDataArrival currently allocates a local std::string on every arrival, fills it with sock_->GetData, and hands it to core.Receive, which then copies it into its own buffer. The core is gaining a Receive overload that takes a callable and gives it the core's buffer to append into. Passing a lambda that calls sock_->GetData(buffer) removes the extra buffer and the extra copy. This depends on GetData appending and not assigning. I need to check that every Socket implementation appends. The test RecordingSocket now does data += incoming. The guard on IsConnected stays where it is, so bytes still wait in the socket until it is connected.

The long run of forwarding methods, JoinChat through SetCapability, just repeats the core's signatures. The commands now live in one list, KEZ_TOCSOCK_COMMANDS, in KezTOCSockCommands.h. The core writes one Render per command of that list and generates its methods from it, so the control should generate its forwarders from the same list. I will use a local KEZ_FORWARD_COMMAND macro that expands KEZ_EACH with KEZ_PARAM_DEFINE for the parameter list and KEZ_PARAM_NAME for the call, and #undef it afterwards. I could have kept the hand-written methods, but then every new or changed command would have to be edited in three places. The header side, where the declarations come from the same list, needs to match, or the definitions here will not line up with it. I have to confirm that the parameter names and types the macros produce match the old signatures, such as AutoResponse and blnAnonymous, so callers see no difference.

Some edge cases. Failed can raise WinsockError inside Login. Handlers are allowed to destroy the control or throw, and the core documents that it finishes its own work first. I still need to look at whether the Impl touches anything after Connect returns, and as far as I can see it does not. Because the state is Closed afterwards, a retry through Login should work.

Tests should cover three things. A socket whose Connect throws should lead to exactly one WinsockError carrying the exception text, and State() should then report Closed. A read split across arrivals should still produce its events in order through the new Receive path. Every command should send the same line it sent before, only after the server's sign-on is answered, which is why the fuzz harness's Open now feeds a sign-on frame.